When two users run kiosks from the same program folder, the second start is not always refused as it should be. The kiosk.lock that a kiosk creates can only be opened by its owner, so another user's kiosk skips it, especially when that user may write the folder but not read it. On btrfs, the holder of a lock is also often not found in the kernel's lock list, so the refusal cannot name the process or user holding it. Every kiosk on a folder should lock the same file, whatever the umask. The holder should be found and named on any filesystem.

Today OpenLockFile creates kiosk.lock with mode 0600 and falls back to opening it read-only. A kiosk of another user cannot open a 0600 file owned by someone else, so it passes the file over. In a folder of mode 0300 it cannot open the folder either, and the only thing left to refuse the start is finding the folder's holder in /proc/locks. FlockHolder matches that list against st_dev and st_ino from stat. On btrfs, st_dev names the subvolume rather than the device the lock list prints, so the match probably fails there and no holder is found.

First fix: create the file with O_EXCL at 0644 and then fchmod it to 0644, so the umask cannot narrow the mode. Every user who may enter the folder can then open it read-only and flock it, while only the owner can write it. If the file already exists, I open it read-write and then fall back to read-only as before. A file owned by another user at 0600, such as one left by an earlier version, is still passed over, and the header comment has to say so. The holderPid comment also widens, because now a kiosk.lock holder can be named as well as the folder's.

Second fix: I take the device from the mount table instead of trusting st_dev. I call statx with STATX_MNT_ID and look that mount id up in /proc/self/mountinfo. If the mount id is missing or not listed, I keep statx's own device numbers. Inode numbers repeat across btrfs subvolumes and the list cannot tell them apart, so the mount's device is the right key. I move the parsing into pure functions over text, FlockHolderIn and MountDeviceIn, and declare them in the header with a LockListKey struct so tests can feed them sample text. The file reads go through QFile, and sys/sysmacros.h is no longer needed.

Tests should check these things. kiosk.lock comes out as a regular file of mode 0644 owned by the current user even under umask 0. The parsers find the FLOCK holder, skip waiter lines marked "->" and unlisted mount ids, and return the device of a listed mount. As root, another user's flock on the folder or on a read-only kiosk.lock, in folders of mode 0300 and 0700, should refuse the start and name that holder's pid and uid.